The hostile-file tests only ever exercise TIFFs with 8 bits per sample. Deep TIFFs go down a different decoding path, and nothing checks that path against hostile input. One case is a TIFF that declares a huge canvas at 16 bits per sample, which must still be rejected as too large. The other is a 12-bit TIFF, stored in 16-bit containers and carrying an EXIF date, that is cut short partway through. It must fail with a reason or produce a warning, and it must not crash or hang. I want both cases covered so that regressions in deep-TIFF handling are caught.

Today the hostile-file tests build a minimal little-endian TIFF through `TiffHeader(side)`. It writes a fixed directory in which tag 258, BitsPerSample, is hardcoded to 8. `DeclaredSizePastTheLimitFailsAsTooLarge` feeds it a 100000-pixel side and expects a too-large failure. `CutShortFailsWithAReasonOrWarns` builds a `testimg::TiffRecipe` with 8-bit noise samples and truncates the result. So any decoder branch that depends on sample depth is untested against declared-size abuse and against truncation. This probably includes a separate 16-bit buffer path and the size arithmetic that scales with bytes per sample. The size check could be computed per byte in a way that differs between depths, and a 16-bit file could slip past a limit that only assumes 8 bits.

The smallest change is to give `TiffHeader` a `bits` parameter that defaults to 8. The existing "tiff" case stays unchanged, and I add a "tiff of 16 bits" entry with the same 100000 side. I could write a separate header builder, but the directory is the same apart from one value, so a parameter keeps the two cases from drifting apart. The strip offset and strip count stay at 8. That is fine, because the declared size must be rejected before any pixel data is read.

For truncation I copy the existing `tiff` recipe into `deep`, set `bitsPerSample` to 12 and refill the samples with noise below 4096 so they fit the stated depth. I also set `dateTaken`, which probably makes `MakeTiff` write an EXIF directory. The cut points then fall inside that metadata as well as inside the deep pixel data, which covers another parsing path. I need to check that `TiffRecipe` really has these fields and that `MakeTiff` writes 12-bit samples in 16-bit containers. The test pins down that every cut length either fails with a reason or warns, the same contract the other kinds already meet.